Patient names and other text fields are stored and read back exactly as typed. A first or second name pasted with a terminal escape sequence, a bell or a stray line break is saved, and listing patients later writes those bytes straight to the user's terminal. Control characters should never be stored in a patient's texts. The multi-line text field still needs its line breaks and tabs. Registries written earlier that already hold such characters should show each one as U+FFFD when read, so nothing reaches the terminal and the damage stays visible.

Right now PatientRecord::encode writes every text field through writeUtf16Field unchanged, and decode takes readUtf16Field's result as it is. Whatever a command-line argument carried, such as ESC, BEL or CR/LF, ends up in the registry and comes back out on every listing. Cleaning the output of each command would leave other readers of the record open to the same characters. So I am handling it in the record layout itself, which every writer and reader goes through.

The rule is a small predicate on QChar::Other_Control. text4 is the multi-line field, so it may keep '\r', '\n' and '\t'. Every other field allows none. On encode those characters are removed. On decode they are replaced with QChar::ReplacementCharacter rather than dropped, so that an older file visibly shows something was there. The id field is left out of both steps. An id with a control character is already refused by isValidPatientId and marks the registry as damaged. Quietly rewriting it would hide that damage.

The tricky edges sit at the field boundaries. The name field at offset 32 is 82 bytes wide. When a text ends with a surrogate pair that would straddle the cut, the write should stop at whole characters and store 39 'n' with the pair dropped. I still need to confirm that writeUtf16Field does this already. When an older file holds 40 units there, the high surrogate sits right before the terminator and decode shows it as a lone half. The test should record that as the current reading rather than guess at something better. A pair that fits fully, with 38 'n' before it, has to survive intact.

The test is table-driven. Each case sets one field, checks the round trip through encode and decode, and then lays the unfiltered text raw into the field's bytes so it looks like an older file. It then checks the decoded value. The cases are an escape in the name, CR/LF in text1 at offset 304 with width 130, and text4 at offset 774 with width 610, where line breaks and a tab stay and a trailing ESC becomes U+FFFD. The CLI tests for the patients commands should separately confirm that these characters never reach the terminal.